Only the form itself realises a palette. A windowed control that carries its own 256-colour palette is never realised, so it shows wrong colours. When a form becomes active or the system palette changes, the controls' palettes should be realised too, with the form's own still taking the lead.

Today TForm::WndProc handles WM_QUERYNEWPALETTE and WM_PALETTECHANGED through a virtual GetPalette, which returns none by default. It selects and realises that palette in the form's DC, in the background for WM_PALETTECHANGED, and invalidates when entries change. Nothing walks the form's children, so a TWinControl with its own palette is left out. The palette source belongs on the control, so I will use the QueryPalette that TWinControl offers. I rename the overrides in the two forms to match.

I will add RealizePalettes(foreground). It realises the form's own palette in the foreground only on activation, then recurses through windowed controls that have handles and realises theirs in the background. It returns whether any palette existed. WM_QUERYNEWPALETTE should return TRUE on that result. WM_PALETTECHANGED should skip the case where we caused the change, then return 0. With no handle, the method returns false. A test should check that a nested control's palette gets realised and that the return value is right when there is no palette at all.